The node_modules view test keeps its own helper class that occupies every thread of a worker pool until it is released. It does this so that a rescan stays in progress while the test checks the spinner. The snapshot/scene helpers already carry an equivalent gate that does the same thing with an open() call. Having two copies of the same thread-holding logic invites drift and duplicated fixes. Tests that need to hold a pool should share one implementation, and the view test should keep asserting exactly what it asserts today.

Right now the view test defines PoolHold in its anonymous namespace. The constructor starts maxThreadCount() tasks on the pool. Each task bumps a waiting counter and blocks on a condition variable until open is set. The constructor itself waits until all threads report in. release(), also called from the destructor, flips open and notifies every waiter. The scene helper header declares PoolGate with an open() method and a private State. Judging by its comment and shape, it implements the same idea. So two copies of the same mechanism exist, and the test file pulls in <mutex> and <condition_variable> only for its copy.

I want one gate that both users share. I'll move it into a support header of its own under the test namespace, as test::PoolGate. The scene helper header will include that header and re-export the name with a using-declaration. That way existing scene code that says PoolGate keeps compiling without edits, and the QThreadPool forward declaration there becomes unnecessary. A separate header is better than having the view test include the scene helper header. The view test has no business depending on snapshot machinery, and the scene helpers can still reach the gate by name. The implementation that used to back the scene helper's PoolGate has to move into the new support location too. I still need to look at where it lives now.

In the test I'll delete PoolHold and its includes, construct test::PoolGate hold on storage.pools.userInitiated(), and call hold.open() where release() was called. The test must keep pinning the same behaviour. While the pool is held, clicking rescan shows Content::scanning with the "Looking for node_modules in ~/Desktop…" label, rescan is disabled, and the model still reports three rows. After the gate opens, isScanningNode must drop to false. One thing to check is that the shared gate also waits for every thread to be parked before its constructor returns, as PoolHold did. Otherwise the scan could start before the pool is actually saturated, and the scanning-state assertions would become racy.